When the DNC panel is closed, the send file it prepared stays on disk and the transfer keeps both its path and the Auto Save name. Closing the panel should delete that file and forget both, so no stale temporary files pile up and a later Receive does not inherit an old Auto Save name.

Today the send preparation writes a private temp file, and preparing again replaces the previous one. The existing test in SendPreparationTest pins that down: a second Prepare gives a new DncTempFile and the first file no longer exists. But nothing cleans up the last file when the panel goes away. DncTempFile and AutoSaveName just stay set on the DncTransfer. I want one free function beside DncTransfer, DiscardTransferFiles, that the panel's close path calls. It deletes the send or receive file and clears both fields. I'd rather not rely on the next Prepare to clean up, because that only covers sends, and there may never be another one. The panel's close handler still needs a look so it actually calls this. The same goes for the receive side, where the Auto Save name feeds the operation line.

To test it, I extend the replace-the-last-one test. After the second Prepare, I set an AutoSaveName, discard, and check three things: the second file is gone, DncTempFile is empty, and AutoSaveName is empty. An empty temp path probably just means there is nothing to delete.